A watch sorts photos by the given cameras but never turns what they leave behind into proposals. It also refuses --proposals. A long-running watch should propose on its own now and then, or when asked, into a chosen folder. That way leftovers get noticed without a separate run.

Right now ParseOptions rejects --watch together with a non-empty proposalsFolder, in the same branch that rejects --dry-run, --discover, --contact-sheet and --propose. It also rejects --proposals unless --propose is given. Since a watch is going to write proposals itself, on an interval in hours (proposeEveryHours, 0 meaning only on SIGUSR1), --proposals needs to be allowed with --watch. So I drop proposalsFolder from the watch conflict and let the --proposals check pass when either propose or watch is set. Its message should name both.

--propose itself stays forbidden with --watch. It forces dryRun, and a watch moves files. The "timed" flag probably now also covers --propose-every, so the message about --settle and --rescan must list it too. Whether timed is really set by --propose-every still needs checking, and so does the HoursProblem bound check. Tests should pin down these cases: --watch with --proposals is accepted, --proposals alone is still rejected, --watch with --propose is still rejected, and --propose-every without --watch gives the updated message.